Hex and S-record inputs with CR LF line ends do not always behave like the same files with LF ends. A record that fits one line read with LF ends should fit with CR LF too, but the extra CR per line gets in the way. Source files should read with each CR LF as a plain LF, on every platform and at any stdio buffer size. A CR not followed by LF, including one at the very end of the file, must stay. Rewinding to the start must also work.

As far as I can tell, source files are opened so that the parser sees raw bytes, so each CR LF line keeps its CR. The line reader probably works with a fixed-size buffer, and the CR costs one byte of it. A record with 120 data bytes then fits with LF ends but not with CR LF. Stripping CR in the parser would not help, because the length limit is hit before the parser sees the line. Opening in text mode is no answer either: on POSIX it does nothing, and elsewhere it brings its own quirks. So I want the stream that the source opener returns to fold CR LF into LF itself, below stdio, so that fgets and fread both see LF.

The hard part is a CR that is the last byte of one underlying read. I cannot know yet whether an LF follows, so I have to hold it back until the next read or until EOF, and emit it as itself if no LF comes. A lone CR inside a line stays. A seek to offset 0 must clear any held CR. I also need to check whether other seeks are used anywhere. The test should force stdio buffers of 1, 2, 7, 64 and 4096 bytes, compare the whole read with the LF text, then rewind and check that the first line is read again. A conversion test should also confirm that the 120-byte CR LF record now converts.